The commands for registering, deleting and revising example sentences all take one catch-all context object that exposes the whole window, every piece of shared state and every file operation. Because of that, nobody can tell from a handler what it really touches, and none of them can be built or tested alone. The neighbouring modules for entry files, suggestions and list decisions are moving away from that object. These three commands should move the same way. Each should depend only on the window, the shared state, the entry files and the few outside actions it actually needs. User-visible behaviour must stay exactly as it is.

Today cmdSampADD_Click, cmdSampDel_Click and cmdRevise_Click are free functions taking a TalkContext. Adding a sample ignores empty or marker-only text and rejects a duplicate with a notice. Otherwise it appends the row and saves, and it drops the row again if the save fails. On success it reloads, re-indexes, restores the diary and mail rows, marks the new row and lays the grid over the board. Deleting acts only on a marked row that is not the diary or mail row, and it asks first. It blanks the row and saves. On success it removes the sentence from SampleTexts, and on failure it puts the text back. Revising resets the text area, colours it by the cmdSamp caption, selects the last character and switches the frames to the board view by hand.

The trouble is that everything arrives through `t`: `t.w`, `t.gListRow`, `t.OKAnswer`, `t.SampleTexts`, and free functions like SaveSampleFile(t) that can reach anything. The entry-file code is becoming an object built from a window and shared state. ShowOKDialog now takes the shared state, and the suggestion and decide-back code hold references the same way. So these handlers should become members of an object that holds a TalkWindow reference, the SharedState and the EntryFiles object. Each `t.` access then maps onto one of those.

Two calls do not belong to any of those three: re-indexing the sample rows after a reload, and returning the text area to normal size. DecideBack takes the kana-index and text-area objects directly. I would rather pass two small callbacks here, indexSampleRows and normalTextArea, in a hooks struct. This object needs only those two actions, and taking whole collaborators would widen its dependencies for no gain. For the frame switching in cmdRevise_Click, I want to use the shared Screen::board helper instead of repeating the four show/hide calls. The hand-written sequence shows grdBoard and fraRes and hides fraTalk and fraDay. I still need to check that Screen::board does the same and whether it also hides anything else, such as an open list grid, that matters when revising.

None of the control flow should change. That covers the early return on empty or marker-only text, the duplicate check before any edit, rolling back the added row when SaveSampleFile fails, and the ListRowMarked guard. It also covers the diary/mail row protection, the OKAnswer check after the dialog, restoring the sentence on a failed delete, and the null check on SampleTexts. The order of calls after a successful add matters too: load, then index, then rewrite rows 0 and 1. The index callback has to run after the reload so it sees the fresh rows. ShowExampleListControls should take just the window now.

Other pieces follow. A registering header declares the class and its hooks. The includes switch from the context, entries and modes headers to screens, sharedstate, entryfiles and listselection, which probably now holds MarkListRow and ListRowMarked. The texttools include goes, since nothing here uses it. Whatever wires the buttons has to build this object once, with the hooks bound to the objects that own indexing and the text area. Any remaining callers of the old free functions need updating.

Tests should pin down the following. Adding duplicate text shows the notice and leaves the row count alone. A failing save leaves the grid as it was and does not call the index hook. A successful add calls the hook once and marks the new row. Delete on row 0 or 1 does nothing, and a declined confirmation changes nothing. A failed delete restores the sentence. Revise calls normalTextArea, picks light green only when the caption is EndDiary, and leaves the board visible with the other frames hidden.